The editor cannot write text over an animation today. Users want to put a caption on a run of consecutive frames, for example from the command line's edit action, so that only those frames change, the later frames show what they showed before, and the edit can be undone like the others.

Today TEditModel has whole-document edits such as Resize, and each one goes through ChangeWholeDocument with its own TEditId, so it gets an undoable step. A caption fits the same shape. The caller renders the text into an overlay the size of the screen. The model then lays that overlay over frames first to last with OverlayFrames, working on the copy. I keep the rendering out of the model so that the CLI and the editor share one path.

I reject bad input up front and return false, like the other edits do. That covers first below zero, first after last, last at or past FrameCount(), an overlay whose Width or Height differs from the document's, and an overlay in which no pixel has a nonzero alpha byte. I check the last case with std::none_of, which needs the algorithm header. An empty caption would otherwise leave a do-nothing undo step. Tests should pin down that composed frames outside the range are byte-identical to before, including after a frame that covers only part of the screen and a frame with a different disposal. Inside the range the frames must differ. A range that skips frames or runs past the end should be refused.